An SFTP run is recorded as if it went to an FTP server: the run's server is always tagged "ftp", so an SFTP run and an FTP run to the same host and port look like the same server. A run should name its protocol family, FTP or SFTP, without splitting it by encryption. The SFTP session tests should also expect the run record inside the backup archive.

Right now runServerOf builds the server identity from the literal "ftp", the host from FTPConnectionParams() and session.serverPort(). Its comment explains why encryption is left out: changing the connection's security must not make an earlier run's archive look foreign. SFTP is a different protocol, though, not a different security setting. I will read Protocol from the same params and choose "sftp" for RemoteProtocol::sftp and "ftp" for everything else. FTP's encryption variants still share one label, and the comment should say the family is FTP or SFTP. Mapping each protocol value to its own string would break that rule, so I keep it to two families.

In the tests, the SftpSessionTest cases that list an archive's contents with filesListedBy7z compare against a bare list of backed-up files, such as private.txt and run.sh, or index.html and sub/a.txt. Those lists should include the run record too. I'll wrap them in a shared helper that appends the record's entry, so the record's file name sits in one place. The KestruneSyncTest upload-all rows need the same treatment. Probably a test should also check that a record written by an SFTP run carries "sftp", and that an archive from the other family is treated as foreign. That part still needs a look.